velmora-batch can run a single search from the command line, but people want to hand it a file of searches. When a line in that file is wrong, the error has to name the file and the line; today a usage error is only one bare sentence. Separately, when a copy of the program cannot write to its own folder, it quietly uses the user's folder instead, and nobody is told. That notice should appear. All of these messages should read the same way as the main window's messages and be worded in one place.

Today `ParseBatchOptions` returns a bool and fills an error string, and main prints it as "velmora-batch: … (see velmora-batch --help)". The program folder choice works the same way. `ProgramFolderChoice` carries a finished `error` sentence, and --help prints `DescribeProgramFolder(choice)` and then that sentence. Because the wording is built deep in the options and platform code, a usage error has no room for a queries-file path and line number. The platform code also ends up owning text that belongs with the rest of the messages.

I'll have `ParseBatchOptions` return a `Status` and have the choice carry a `status` instead of a string. The wording then moves to app/messages. `UsageErrorMessage` keeps the old form when the line is 0, with the pointer to --help, and gives "path, line N: detail" when the error sits in the queries file. `ProgramFolderLine` and `ProgramFolderMessage` replace the description and the error sentence. The message side also has to handle a missing HOME or XDG_DATA_HOME, where no folder is named at all, and to tell failing to make the folder apart from failing to fill it.

The new case is a non-empty `readOnlyFolder`: the copy beside the program may not be written, so the user's folder is used. That deserves a warning on stderr, but the run still goes ahead. The exit codes stay as they are: `kExitRefused` for usage errors and `kExitFailed` when no folder can be had.

The program folder tests that compared `choice.error` need to switch to `status.ok()` and assert the message text through the new functions. They should also pin down that an installed copy reports no fallback, meaning `readOnlyFolder` is empty. Usage errors need tests both with and without a line number.